Pausing playback is not a clean stop today. After the pause call returns, one more frame can still appear, so the current frame number and the picture can move on with no step having asked for it. Callers who pause, read the frame number and then single-step can't rely on the step being the very next frame, and tests have to sleep after pausing before the picture settles. Once pause returns, nothing new should be shown until a step (or resuming play) asks for it. A step after a pause should show exactly the next frame, even while the stream keeps arriving.

In `Port::Run`, the worker takes a due frame off `m_frames`, bumps `m_inFlight`, drops the lock and calls `Present`. `Present` converts or scales the picture first, and only then takes `m_mutex` to set `m_shown`, `m_shownT` and `m_shownPts`. A pause that lands during that conversion sets `m_paused`, but the frame already in hand is still published afterwards. So `Ostrum_GetCurrentFrameNum` can move past the value read right after `Ostrum_Pause` returned. The test now hides this with a fixed 150 ms wait before reading `n`.

I'll give `Present` a flag that tells it to respect the pause. Under the lock, if the flag is set and `m_paused` is true, the frame is not shown. It goes back to the front of `m_frames`, so the next step shows that same frame. If `m_workerGeneration` no longer matches `m_generation`, a move has happened meanwhile and the frame is stale, so I free it. `Run` tracks whether the frame was taken for a step. Steps pass the flag as false, because a step must be shown while paused, and only ordinary due frames honour the pause. Another option is to make `Pause` wait until `m_inFlight` drains. That still shows a frame nobody wanted, and it blocks the caller on a conversion. Putting the frame back keeps ordering, and nothing is lost. I still need to check that nothing else reads `m_frames` in a way that assumes the front was already shown.

For the tests, I'll drop the sleeps around the pause and read `n` straight away. The wait after `Ostrum_OneByOne` becomes "greater than n" rather than "equal to n + 1", so a stray extra frame shows up as a clear failure and not as a timeout. After the step back, the frame number should be exactly `n + 1`. That proves the step was the only frame shown since the pause, even though later frames fell due. The view-size test gets the same exact `n + 1` assertion, so its "known frame" really is the step's.